Every stored vector currently costs several separate heap allocations: the node itself, its identifier string, and its index and residual buffers. Handing an entry out also ties the identifier to a shared string object. We want each stored vector to live in a single allocation, with entries still sharing that storage without copying bytes, so memory and allocator overhead per vector drop.

Right now VectorEntry keeps its identifier as a SharedText, and StoredVector::entry builds one by aliasing the node's std::string id_. StoredVector owns an id_ string, an indices_ vector and a separate residual buffer, each allocated on its own. I want StoredVector to place the id bytes, the indices and the optional residual in trailing storage straight after the header, all in one operator new. Then there is no std::string left to alias. So the entry should hold a SharedBytes that aliases the node's id span and keeps the node alive. vector_id() then returns a std::string_view over those UTF-8 bytes. I could have built a SharedText from the view, but that would copy the bytes or add an allocation, which defeats the purpose.

Callers that dereferenced vector_id() need to change, and repr now passes vector_id() to quote_id. Tests comparing vector_id().get() for identity should compare data() pointers instead. The test that removes the vector and then reads the id from a retained entry should still pass, because the alias keeps the whole node alive. An empty identifier gives a zero-length view, which is fine. config_hash stays a SharedText reached through the compressed record.